Owners who run several units of the same model can only tell them apart by slot number ("#2"), and a lone unit shows no identity at all. They want to give each unit a name of their own. That name should appear in the unit picker where the slot number appears today, and with a single unit it should appear before the status. Naming should be reachable from the picker's menu, and that includes the case of one plugged unit, which today offers no menu. Naming should stay available during a firmware transfer, because it changes nothing on the hardware.

Today UnitPicker only acts as a menu when isMultiMode() holds, meaning two or more units. With a single unit, mouseUp returns early, the cursor stays normal, and paint draws only the status and the firmware text starting at x = 24. In multi mode, the pill and the menu label each unit as "#" plus its slot. That slot text is written out separately in getIdealWidth, paint and buildMenu. So nothing carries a user-chosen identity, and a lone unit has no way to open the one action that would matter to it.

I'll hold the names in a map keyed by input identifier and fill it through a setter, setUnitNames, mirroring setUnitFirmware. The owner works out the names from whatever store it uses, probably keyed by port path, and the picker stays ignorant of persistence. Two helpers cover the rest. nameOf returns the name or an empty string. labelOf returns the name or falls back to "#slot". getUnitText then chooses: labelOf in multi mode, and nameOf alone for a single unit, so an unnamed lone unit looks exactly as it does now. Width and paint go through getUnitText, and menu labels through labelOf, so the three copies cannot disagree.

The menu gains a "Name this unit…" item whenever a unit is selected. It gets a fixed id, nameItemId, kept well clear of the index+1 ids. A separator goes before it only when unit items precede it. The unit loop is bounded to zero iterations outside multi mode, so a single unit's menu holds just the naming entry. I'm deliberately not disabling the item when busyNow() is true. A name lives on the host, not on the device, so it is fine to offer it during a transfer. I'll say so in a comment, because the unit items nearby do respect busy. The predicate hasMenu(), meaning multi mode or a selected unit, replaces isMultiMode() both for the cursor and for the guard in mouseUp.

Hit-testing needs care. A single unit has no pill, so I'll treat everything left of the firmware area, at full height, as the click target. That rectangle also serves as the menu's target screen area. In multi mode the old pillLeft check stays.

The async callback has an ordering hazard. The selection can change while the menu is open, and naming "the selected unit" at result time could rename the wrong one. So I'll capture the selected input identifier when the menu opens and hand that one to onNameUnit. That matches the existing pattern of capturing `inputs`. I'll also add chooseFromMenu(itemId) so tests can drive the menu's effect without showing a popup. It uses the current selection, which is fine for synchronous use, and it rejects unit ids when not in multi mode.

Tests should pin down several things. getUnitText is empty for an unnamed single unit, holds the name for a named one, and gives "#slot" or the name in multi mode. buildMenu for a single selected unit contains only the naming item. Unit labels in the menu carry names. chooseFromMenu(nameItemId) fires onNameUnit with the selected identifier. getIdealWidth grows when a single unit gets a name. Elsewhere, the selection screen's tile menu and the shell's name dialog are being built alongside this. The owner must call setUnitNames whenever names or the set of units change, and I still need to check that the shell wires onNameUnit into that dialog.